Before setup finishes, only `get_state` is known to be rejected cleanly with "the application is still starting". Every command the page uses should get that same answer instead of failing or crashing. Names that are not page commands, including wrong capitalisation, should get "unknown command <name>".

Today the `CommandsBeforeSetup` test covers a single name: `get_state` must not succeed and must report "the application is still starting". The other page commands are probably wired up one by one, so nothing ties the early-rejection path to the full set. A command could slip through and reach an app that is not set up, or be reported as unknown. I am moving the commands into one map from name to handler, which becomes the only list of the page's commands. That lets the not-yet-started check and the unknown-command check share the same source of truth, rather than keeping a second list in sync by hand.

The test should loop over all nine names: `get_state`, `set_autostart`, `open_pairing_url`, `check_for_updates`, `cancel_browser_pair`, `pair`, `pair_via_browser`, `unpair` and `test_print`. For each, it asserts the reply is not ok and carries the starting message, with the name attached to any failure. It should also pin that lookup is exact and case-sensitive: "Get_State" must yield "unknown command Get_State". That shows unknown names are told apart from known ones even before setup.